Tapping Alt or F10 alone should open the menu, but today it also opens when it shouldn't. If Alt is still held when the window regains the keyboard (after Alt+Tab, say), releasing it opens the menu. So do Alt+Tab, an Alt+drag handled by the window manager, and a screenshot tool's Alt+Print, whose other keys or buttons the program never sees. Releasing another key, button releases, extra mouse buttons and the wheel should also count as "used with something else". Separately, the mouse wheel and the side buttons currently reach the program as nothing at all, and should arrive as messages.

Right now the quick-tap rule lives in noteForMenuKey. It keeps menuKeyPending until some other key-down arrives, or the menu key is pressed afresh, or a left, right or middle button goes down, or the window moves or resizes. pumpEvents takes whether a key-down is "already down" straight from SDL's repeat field. SDL_MOUSEWHEEL is in ignoredEvent, so it never becomes a message, and buttons other than left, right and middle are dropped.

The false menu has two causes. First, when a window gains focus with Alt held, SDL synthesizes a key-down for that held modifier with repeat at zero. platformKeyMessage then sees a fresh press, and probably marks lParam that way, so menuKeyPending is set and the later key-up opens the menu. Second, when the window manager or another program grabs the keyboard or pointer for Alt+Tab, Alt+button or Alt+Print, the Tab, the button or the Print key never reaches us. From the program's side the Alt looks like it was tapped alone.

SDL doesn't tell a real press from a catch-up key-down, but X11 does. A real press arrives as a KeyPress event just before SDL's key-down, and a grab shows up as FocusIn, FocusOut, EnterNotify or LeaveNotify with a mode other than NotifyNormal. So I'll enable SDL_SYSWMEVENT in ensureVideo and read those events. I'll set a flag so the very next event sees that a press was announced, and turn grab notices into WM_CANCELMODE for the show window. DefWindowProcA and noteForMenuKey will clear the pending key on WM_CANCELMODE. Querying the keyboard state at focus gain wouldn't say which later key-down is a catch-up, so reading the windowing system is the more exact choice. On drivers other than X11 there's nothing to read. There I'll fall back on timing: a key-down no more than focusCatchUpMillis (10 ms) after the focus gain's timestamp counts as catch-up. I'll only mark x11Keyboard when SDL_VIDEO_DRIVER_X11 is defined and the current driver is "x11". SDL_syswm.h goes last among the includes, because Xlib's macros such as None, Bool and KeyPress would collide with names in the earlier headers.

The ordering needs care. keyPressAnnounced is cleared on every event, so it only applies to the event right after the KeyPress. focusJustGained must survive other key-downs and syswm events, because a focus gain with several modifiers held produces a burst of key-downs; any other event ends it. Syswm events that aren't grabs get skipped before the ignoredEvent check, the same way ignored events are. The wheel leaves ignoredEvent and becomes WM_MOUSEWHEEL. Its delta is the notch count times 120 in the high word, with the sign flipped for SDL_MOUSEWHEEL_FLIPPED, and lParam is the global pointer position. X1 and X2 become WM_XBUTTONDOWN/UP with 1 or 2 in the high word of wParam.

noteForMenuKey also has to cancel on a key-up of any key other than the pending one, which covers a key pressed before Alt and released during the tap. It must also cancel on every button up, the X buttons, the wheel and WM_CANCELMODE. The WM_XBUTTON*, WM_MOUSEWHEEL and WM_CANCELMODE constants probably still need checking in the shared header, and whatever translates these messages into input for the show needs a look too.

Tests should pin these down. A lone Alt tap still opens the menu. On X11, a key-down with no preceding KeyPress is marked already down and doesn't arm the menu key. A focus event in grab mode queues WM_CANCELMODE and clears the pending key. Releasing another key during the tap cancels it. On the fallback path, a key-down within 10 ms of a focus gain counts as catch-up and a later one as a press. One wheel notch gives 120 in the high word, negated when flipped, and X2 gives 2 there.